The online-friend relation calls and the friend-partner sync only hand back a display-ready result: a message string with some JSON attached. Other C++ code that wants to chain these calls, read the reply, or tell a transport failure from a refusal by the mall server has to pick apart that display object. The relation calls and the sync should return typed results with a classified error instead, like other mall calls already moving the same way. The existing friend-sync entry point must still give exactly the same message and the same added/linked counts.

Today every relation function in this file (list, lookup, apply, apply by number, accept, reject, delete, set tier) builds a path or a small JSON body and returns whatever `mall_call` produces, which is a `PsiResult`. `PsiSyncFriendPartners` opens the books database, fetches `/api/mall/relation/list` through `mallReq`, reads the items, links or adds partners under the online-friend type, and then formats "已同步线上友商：新增 {}，已存在 {}" with `{{"added", added}, {"linked", linked}}`. Its three early exits all collapse into `PsiResult::failure`: the database error, the transport error, and `resp->message` when the server answers with `success` false.

That collapse is the core problem. Once a failure is a `PsiResult`, its cause is gone. A caller cannot tell whether the database was unavailable or the mall rejected the request, and the counts are available only as loose JSON keys next to a Chinese sentence. The relation calls share the same limit, because the raw `cloud::ServiceReply` is buried inside the display result.

My plan is to switch the relation functions to `mall_request` and return `Result<cloud::ServiceReply>`, mirroring the listing, reconcile and after-sales functions elsewhere that already moved this way. I'll give them snake_case names and mark them `[[nodiscard]]` in the header, which also needs the `network/mall_request.h` include. For the sync, I'll split the work from the presentation. A small `FriendSync` struct with `added` and `linked`, registered through `ORLU_JSON_FIELDS`, becomes the typed outcome of `sync_friend_partners`. A separate `friend_sync_answer` turns a `Result<FriendSync>` into the old `PsiResult`. `PsiSyncFriendPartners` stays as a one-line composition of the two, so its callers see no difference.

I considered keeping `PsiResult` and adding a kind field to it, but that would spread into every consumer of that type. The split also matches what the listing file does for push-stock, where a typed function sits behind a thin `PsiResult` wrapper. Inside the sync, the server-side refusal becomes `fail(ErrorKind::remote, resp->message)`. The database and transport errors pass through unchanged via `std::unexpected`, so they keep whatever kind they already carry.

The main edge case is that the answer must be identical to before. The message format stays the same. `Json(*synced)` relies on the field macro emitting exactly the keys `added` and `linked`, and I should confirm that it does not add or rename anything. `PsiResult::failure` already took `db.error()`, so passing `synced.error()` should work in the same way, though I'll check that it keeps the message text. The empty-list path, where `read_strict` fails and `items` stays empty, still returns zero counts, now as a successful `FriendSync{0, 0}`. The mutex that keeps runs taking turns is untouched by this. Every caller of the old `PsiMallRelation*` names, probably a UI or bridge layer, still needs a look and has to adopt the new names. Where those callers want the old display shape, they probably need to go through something like `cloud::service_reply_answer`.

A test should pin down several things. A successful sync through `PsiSyncFriendPartners` must give the same message and a data object with exactly `added` and `linked`. `sync_friend_partners` must return the typed counts directly. A server reply with `success` false must surface as `ErrorKind::remote` with the server's message. A missing database must propagate its original error through both layers. For the relation calls, it is enough to check that each one hits the right method and path (for example PUT on `relation_path(id) + "/tier"` with `tier_id`) and hands back the raw reply.